Bad-contact reasons can disagree with the converter when the output is ADIF 3. The reasons check still reads every field by the classic rules. The converter, writing ADIF 3, accepts short dates and times, checks bands and modes against ADIF's own lists, and reads BAND together with FREQ. So a contact can be sent to bad.adi with no reason given, or given a reason that does not apply. The reasons should follow the chosen output, including its text folding and the fields that depend on each other. They must match the converter over every choice.

Right now `fieldProblem` takes a single value plus `state`, `layout` and `format`. It decides pass or fail by running the converter's own field conversion and looking for the *BAD* marker. That design is what keeps reasons and converter in agreement. But nothing tells it which output is being written, so it always runs the classic conversion. The golden-log test in this file checks agreement only over layout × format, with a `RecordConverter` left at its default output. The ADIF 3 path is never compared at all.

The output affects more than which rule runs. Under ADIF 3, BAND is checked against FREQ: "20m" with a FREQ of 7.150 fails because 7.150 lies outside 20M. CNTY already needs STATE, and BAND would now need FREQ. I could add parameter after parameter, but the natural shape is to pass the whole contact and let the field read its neighbours. Layout, format, output and code page also travel together, so I am grouping them into a `CheckChoices` struct rather than growing the argument list again. The same struct flows into `findBadContacts` and `lineProblems`, whose call sites in the bad-contacts tests change to brace-initialised choices.

In this test, `ReasonCase` gains an `output` that defaults to Classic and a `freq` that defaults to empty, so the existing rows keep their meaning. A short constant `k3` keeps the new ADIF 3 rows readable. Each row builds a `ContactFields` by setting STATE, then FREQ, then the field under test, in that order. The row's own value goes last on purpose: a FREQ row such as "14,025" must not be overwritten by the empty `freq` default. The classic rows now run with `CodePage::Latin1`. Folding only happens under ADIF 3, so that choice should not affect them.

The ADIF 3 rows pin each new rule to its wording. They cover:
- short dates passing and failing under MM-DD-YY ("7/12/95" passes, "13/7/95" fails)
- short times ("9:30" passes, "9:61" fails)
- BAND "60" passing with FREQ 5.357, and BAND "20m" failing against FREQ 7.150
- an unknown band in meters and in MHz, the MHz message pointing out that 20 works as meters
- FREQ with a comma, and modes FT4 (passes) and FT9 (fails)
- the DXCC number, the QSL_SENT and QSL_RCVD value lists, the IOTA form and the CQZ range

"Jos\xE9" under Latin1 must pass. It shows that a non-ASCII NAME is folded to plain ASCII before it is checked, not rejected.

For the golden logs, I am pulling the nested loops into `everyChoice()`, which yields every layout, format and output. The loop body then flattens into a structured binding. The converter gets `setOutput(output, {CodePage::Dos437, {}, {}})`, and `contactProblems` gets the same code page. If the code pages differed, folding could differ and the test would report disagreement that is not real. The existing checks stay as they are: BadFile must go with a non-empty problem list, and each field marked in the line must have a matching reason in order.

One thing still needs a look. The golden files were written for classic output, and I expect some of their records to fail under ADIF 3. That is fine, since the test asserts agreement, not that records pass. The `marked` count across logs will also grow with the extra output.